Card numbers run up to 16,777,215, which is eight digits, but several entry windows size their card-number columns for shorter numbers. A participant with a high card number gets it shown elided or cut in the entries grid (when the card column is switched on), in the archive search, and in the lost-cards list and its range dialog. Organisers checking or reading back a chip number can't trust what they see. Every grid that shows a card number should show the full eight digits without truncation, and opening these windows must not raise any message boxes.

Today TPXMldTeilnehmerForm gives its "Chip-Nr" column a fixed 60 pixels, and TOLArchivSuchenForm gives "SI-Karte" a fixed 64. Those widths were picked for the six-digit numbers the demo data uses (500100 plus the id). At the grid's font, an eight-digit value like 16777215 needs more room than that, so the view elides it. A hard-coded pixel count also doesn't follow font or style. The better fix is to take the width from the grid itself, through a helper like CardNoColumnWidth(*ChildDBGrid) that measures the widest possible card number. Picking a larger constant would only break again on another font. The lost-card windows, TPXSILostForm and TBereichSILostForm, probably set their card columns the same fixed way and need the same treatment. I still need to look at each of them.

For the test, I'll add a shared helper next to the others, CellsShowing. It walks every QTableView in a window, counts the visible cells whose text matches, and flags a cell as cut when the delegate's size hint is wider than the column width, minus one pixel when the grid is drawn. The new test seeds a club, a participant with SIKartenNr1 16777215, an archive participant, and an SILost row with that card. It switches on AppCfg().ShowSICardno, since the entries grid hides the card column otherwise. Then it opens all four windows in turn and requires at least one matching cell, no cut cells, and no message boxes. Each window is closed and deleted before the next one opens.

The same limit applies to printed start lists, so those get a PDF-based check alongside this one. The demo data also gains a runner with the maximum card number, so the case can be seen by hand. Separately, while in the entries form, I'll change afterCancel to go back to the first record when the bookmarked record can no longer be reached. Today it just stays wherever refresh left it.